In the batch-lines test helpers, with_filler and with_filler_out each build padded text with the same hand-written loops, once before and once after the payload. Collapse this duplication so each helper reads as one line, while producing exactly the same padded strings the tests rely on.

Today both helpers append `filler` (or `filler_out`) `lead` times, then the payload, then `fillers_after` more copies. The same loop appears four times in total. They differ only in which string is repeated and how many times. The source code elsewhere is being tidied the same way, with per-member field copies folded into a shared helper. I want the tests to read as cleanly: a small `repeated(s, times)` that concatenates `s` `times` times, and each helper becomes a single expression of prefix plus payload plus suffix.

The output must be byte-for-byte identical, or every expected output built with `with_filler_out` would drift from its input. With `times` of zero or less, the loop runs no times and returns an empty string, which matches the old behaviour for a zero lead. The order of concatenation stays lead, payload, trailing fillers. No new test is needed. The existing BatchLines cases already exercise these helpers, and they should keep passing unchanged.